The FlightGear protocol files that panelhost flightgear-options writes always ask for every catalogue property. When FlightGear flies an aircraft that lacks some of those properties, it makes nodes the aircraft does not have. The options should be able to target one aircraft, and a flying panelhost should read records laid out for that same aircraft, or for any aircraft when none was named.

Today the header exposes ReadSimulatorKey, which fills only a key string from the protocol files in the data folder. MakeOutsideSimulator then passes that key into the link options. The link's record layout comes from MakeFlightGearLayout(Catalogue()) with no aircraft at all. Once flightgear-options can narrow the layout to what an aircraft declares, the record fields differ. A panelhost that rebuilt the full layout would then misread the records. So the reading side has to learn the aircraft from the protocol files too. It needs the aircraft's name and its declarations, and with those it builds the same narrowed layout before reading the key.

I'll replace the key-only reader with ReadSimulatorRun, which fills a SimulatorRun holding the key, the aircraft name and its declares list. I'll thread that struct through MakeOutsideSimulator rather than add loose parameters. An empty name means any aircraft, and that must give the full layout as before. The Windows stub, FlightOptions (sim_key becomes sim_run) and the link options must follow. A test should write files for a named aircraft and check that the read run rebuilds exactly the layout that was written.